Scripts can already shape HTTP requests with HttpRequestOptions (headers, cookies, retries). They cannot reach the network switches a curl user expects: skipping the certificate check, a custom CA file, a proxy, a redirect limit, turning off compression. The transfer report also leaves out the response header lines, the final URL after redirects, the bytes downloaded, the total time and the number of redirects followed. Scripts need both to mirror command-line behaviour and to diagnose transfers, so HttpRequestOptions and HttpTransferReport should accept and return them.

Today HttpRequestOptions reads four arguments into RequestOptions: headers, cookies, and retries, where retries is clamped at 0. HttpTransferReport fills nine by-reference variables, and the ninth is the error name from TransferErrorCode. I am adding six option arguments. Insecure, no compression and keep headers count as true only when the argument is an int that is not 0. The CA file and proxy are text. Redirects is an int clamped at -1, and -1 or an omitted argument means the default of 10, while 0 makes a redirect's answer the page. In the report I am appending header lines, effective URL, downloaded bytes, total microseconds and redirect count. I append at the end and do not reorder, so existing scripts keep working, and arguments that are omitted or of another type are still left alone. Header lines are only kept when keep headers is set, so that field stays empty otherwise.

While I am here, the error-name logic moves into a table-driven ErrorCode(reason, complete, endedEarly, status) that the report calls directly, so the header comment should point there instead of listing the names. One thing to watch is that the old code returned "http_status" for an early-ended page with a status of 400 or more. The new function returns it only for a complete page, and that difference needs a deliberate check. Tests should pin down the redirect default and the clamp, the flags ignoring non-int values, empty headers when keep headers is off, and the error names for both complete and ended-early pages.